Inside a sandbox that refuses pidfd_open (a seccomp filter answering EPERM or some other error, not just ENOSYS), the process calls find nothing. The probe decides the kernel has no pidfds only on ENOSYS, so any other refusal leaves every lookup failing. Where pidfds are unavailable, the calls also send no signal at all. What we want is for the calls to keep working there: identify processes by their start time, send signals by kill(2), and still never report on or signal a newer process that has taken a gone process's pid.

Today ProcessHandle is nothing but a pidfd, built by an explicit constructor from a pid. It is empty wherever the kernel has no pidfds. Callers use empty() and fd() to act through it, and hasExited() answers false for an empty handle. So without pidfds there is nothing to signal through, and no way to tell afterwards that the pid has passed to another process. The support probe also treats only ENOSYS as "no pidfds". Any other refusal leaves the support unknown, and every later pidfd_open fails.

I want the handle to be a hold on one process whichever way the kernel behaves. Where pidfds work, it keeps the pidfd. Otherwise it keeps the pid and the identity, which is the low word of the serial number, there the start time, so it can read /proc again and compare. hasExited() then means the same thing for both forms. A new signal() member replaces reaching for fd() from outside. It goes through the pidfd when the probe found pidfd_send_signal allowed. Otherwise it uses kill(2) right after re-checking the start time, and fails with ESRCH when the process is gone or the handle is empty. I am dropping the pid constructor and the fd accessors. Only readProcessStat, made a friend, fills a handle, because it is the one place that knows which identity matched the reading. A separate open-by-pid path would duplicate that check and could hold a different process than the one described.

On edge cases: the kill fallback still leaves a short window between the start-time check and the kill. Two processes that share a start tick on the same pid also cannot be told apart; the header comment about the serial number should say so. EMFILE, ENFILE, ENOMEM and ESRCH must not settle the probe, because they say nothing about support. The probe result stays fixed for the life of the process, so serial numbers keep one form. The calls that read through the pid afterwards (the name, the bundle location, the dictionary) need to take a handle and check hasExited() before returning. Every place that used fd() needs a look so it moves to signal().

Tests should cover a pid that is replaced while a handle is held: hasExited() turns true and signal() reaches nothing, on both the pidfd path and the start-time path. Where the pid-namespace tests cannot run they should fail rather than skip when namespaces are required, so the suite cannot pass without them.